When a keyboard user is on a control inside the transcript, such as a retry button, an arriving message or a restyle scrolls the transcript to the latest. That carries their control out of view. The transcript should leave the focused control in view and skip that jump, except when the visitor is sending.

Today TranscriptView::apply scrolls to the latest message whenever the message count, the loading state or the attention state changes, provided applied_ is set, the view is following or sending and a scroll target exists. The state of the keyboard plays no part in this. If the window's focus widget is the control the transcript keeps shown (keptShown_), that scroll still pulls the viewport away from it. The visitor is acting on that control, so losing sight of it is wrong. I'll compute keyboardKept as keptShown_ being non-null and equal to window()->focusWidget(), and not sending. When keyboardKept holds, the auto-scroll branch is skipped and the existing else path runs.

Sending is exempt because a send moves the keyboard to the composer anyway, and the new message should come into view. I'm gating on keptShown_ and not on any focus inside the transcript, so only a control the view already decided to keep shown holds the scroll. The include path changes too, because scroll_area_focus_mark now lives under views/keyboard. A test should put focus on a transcript control, add a message while following, and check that the scroll position stays and the control stays visible. It should also check that sending still scrolls to the latest.